The check that decides which statement attributes are handled as ODBC 2 statement options under the same number is written with bare integers. Nobody can tell which options it accepts. It should be expressed through named option codes, shared with the rest of the driver, with no change in which attributes qualify.

Today `IsOption` accepts 0 to 4, 6 to 12, 14, 1052 and 1054. The standard ones are real ODBC 2 statement options: SQL_QUERY_TIMEOUT through SQL_ASYNC_ENABLE, SQL_CURSOR_TYPE through SQL_USE_BOOKMARKS, and SQL_ROW_NUMBER. So I can write those bounds with the standard names. The two driver-specific codes have no standard name. For them I use the shared driver constants QMR_STMT_OPTION_1052 and QMR_STMT_OPTION_1054 from util/odbc_own.h, which I include here. The connection attribute, statement option, environment and agent-code sources are moving to the same header, so a local constant in this file would only recreate the duplication the header removes.

The gaps are deliberate and must survive: 5 (SQL_BIND_TYPE) and 13 stay out, and 9 stays in because it lies inside the second range. A test should sweep a range of values covering 0 through the driver codes. It should confirm the result matches the old predicate at every value, especially the edges 4, 5, 6, 12, 13, 14 and 1051 through 1055. The header's values for the two driver codes need a look to confirm they really are 1052 and 1054.